Tarvex forgets the filter box's text and the name patterns excluded from a watch. Both have to be typed again on every start. It also has no way to write each logged change as a JSON line next to the daily log, which log shippers could pick up. Tarvex.ini should keep all three: a jsonlines choice under Set, and Text and Exclude under a Filter section. Each should default to off or empty.

Today Settings holds the watch directory, the nine event check boxes and four Set flags (autosave, autoclear, showtray, remeberset). These are keyed 0, 1..9 and 11..14 for SaveSetting and checkBoxClicked. Nothing stores a JSON Lines choice, the filter text or excluded patterns. I'll add FJsonLines as Set key 15, keeping the existing integer numbering so checkBoxClicked and SaveSetting extend naturally. The check box tag 15 only updates the flag in the handler. When and whether it gets written still needs checking against how the other Set boxes behave with remembering on. The headless runner also reads FJsonLines and lets an option override it.

The filter strings are different: they are free text, not booleans tied to check box tags. Forcing them into the int key scheme would muddle it. So I'll put them in their own Filter section with a small FilterKey enum (Text, Exclude) and a separate SaveFilterSetting that writes one key and lets IniWriteError propagate, like the other writers. Exclude stays a ";"-separated string; splitting it is for the caller. LoadSettings must default all three to false/empty. A test should round-trip each key, check defaults when the ini is missing, and confirm that saving one filter key leaves the other untouched.